The tests for reading the agent's status, its pending attempts and its configuration cover unreadable input and clearly wrong values. They do not cover answers and files that parse but have the wrong shape. A status with no live field, an attempts list holding a non-object, a configuration that is a JSON array, and a configuration holding a number too large to represent should all be pinned down. Without that, a lenient reading could quietly report a session as live, miscount pending attempts, or accept a malformed configuration.

This data-driven test describes each case through a row with a status answer, a captured file, a held token, an attempts answer or a configuration. It compares a short summary string such as "url:tok_captured pending:1 | G S:tok_captured". Several rows already cover failures: a status that is not live, a pending query that fails with 500, an empty or broken config passing through as "other", and invalid names or keys giving CONFIG_INVALID. What is missing is JSON that parses fine but does not have the expected shape. The reading code probably still needs a look to confirm it is strict in each of these places.

I want four expectations. A status of just {"onboardingComplete":false}, with a held token, should read as "| G", which is the same as the "not live" row, so a missing field is never taken as live. An attempts list of a pending object followed by the number 3 should drop the pending count entirely and look like the failed pending query. It should not skip the bad element and report pending:1, because a half-valid answer should not be trusted. A configuration of "[1]" should give CONFIG_INVALID rather than "other", because it is readable but wrong, unlike the broken-config row. A configuration with an extra field holding 1e999 should also give CONFIG_INVALID.

I build the large-number case by splicing the extra field into the config helper's output before its closing brace. That keeps the other fields valid, so the number is the only reason the configuration can fail. Each row sits next to its closest existing sibling so the contrast is easy to read.